Files extracted from an archive that Windows has flagged as downloaded from the internet do not carry that origin mark. As a result, the usual warnings stop at the archive. Each extracted file should get the same mark as the archive, so that protection still applies to what comes out of it.

Right now extract_file writes the entry data, commits the output file (or calls refuse_output_file if the commit fails), logs the entry and counts it. Nothing carries the archive's origin onto the result. Both create_folder and open_output_file record what they create through a single remember_created(path). I want to mark the file only after commit_output_file succeeds and before logging. That way a file that gets refused never ends up marked. Marking at open time would tag data that may later be discarded. I'm putting the marking logic in its own unit behind web_mark.h so the extraction flow stays readable.

The tracking also needs to tell folders from files. I'm splitting remember_created into a folder variant and a file variant. The file variant also takes the open handle, which the later steps can probably use. Folders get no mark. I still need to check every other caller of remember_created.

Edge cases are an archive with no mark, where nothing should be written, and target volumes where the mark cannot be stored. In that second case extraction probably should still succeed. Tests should pin down that extracted files from a marked archive get the mark, that unmarked archives produce none, and that folders and refused files stay unmarked.